A caller in text-only mode who asks to change display mode is offered only the two ANSI modes or staying in text-only. There is no way to pick screen-reader mode from that menu, so blind callers can't get plain output. Add screen-reader mode as a choice there.

Today the text-only ChooseDisplay menu lists three modes and prompts "Your Choice - (1,2,3): " with allowedKeys limited to "123". Choices 1 and 2 switch to colour or mono ANSI, and 3 leaves the caller in text-only. After the choice, pendingPrefix is always set to the visit's form feed, and ANSI modes also get the ANSI clear. I'll add a fourth menu line, "[4] - Screen reader ..... Plain", widen the prompt and allowedKeys, and call SetReaderMode when "4" is picked. I also need to handle the form feed. A speech program would read it aloud, so when con.mode is Reader the prefix starts empty instead of always taking the form-feed clear. Reader mode probably doesn't draw with ANSI, so no ANSI clear follows, but DrawsWithAnsi still needs a look.

The opening-screen test that scripts a text-only caller compares the exact question text. It has to expect the new "[4]" line before the closing dashes and the "(1,2,3,4)" prompt. A further test should pin down that answering 4 gives reader mode with no form feed before the next output.